The log gets a line every few seconds with frame rate and counts, plus a line for every frame over 50 ms. Users and testers don't want this noise by default. Frame figures should be written only when asked for, by setting QUILLORY_FRAME_STATS=1 in the environment. The scene test for the FPS line still has to pass.

The scene test checks the periodic line, "FPS:" followed by the engine's real frame count, then ", AnimationCount 0, DrawableCount 0". Today CScene::Update writes that line whenever five seconds of game time have built up, the engine reports a non-zero FPS and an engine exists. The line is about to require frame figures to be requested. The request is read from QUILLORY_FRAME_STATS once and then cached. So the test has to turn the request on itself. It cannot rely on the environment of whoever runs it. The other route, setting the environment variable inside the test, fails if anything has read the cached value before.

I'll switch frame figures on with Platform::SetFrameStats(true) before the windowed engine opens. I'll switch them off again at the end, so the global setting doesn't leak into later tests in the same process. One caveat: if the window fails to open, the test returns early and skips the reset. That probably needs a closer look. The comment above the test should say the line is written only when asked for. The existing assertion on the exact FPS text stays as it is.